The Specifications window has no "Restore Snapshot…" command, and its Save All does not snapshot the table before writing. The calibration factors window already does both. The Specifications window needs the same protection, with the same behaviour when the instrument does not say who it is.

Today WriteSafeguard::snapshotFolder only returns the instrument's snapshot folder, or an empty string when there is no serial number. FormCalFactors then builds the rest itself. It shows the "did not say who it is" message box and fills in a FileDialogRequest with the title, the filter, the "cal" suffix, the folder plus a slash as the initial path, and mustExist. The Specifications window is about to get the same button with its own filter. Copying that block a second time would let the message text and the request fields drift apart. So I am moving all of it into a static snapshotRequest that takes the Dialogs, the filter and the suffix, and returns an optional request. It returns nothing after showing the message, and the caller only opens the file when a request comes back. Because the header now names FileDialogRequest by value, the forward declaration of Dialogs is no longer enough, and the header has to include platform/Dialogs.h.

FormCalFactors shrinks to a single call. FormSpecifications gains a safeguard member and the button. Its loadTable now reads the table through Specifications::readTable. On a good read it records the rows as the live table. When the read fails it forgets the live table, and when the table comes from a file it marks that. Save All asks beforeWrite first and calls afterWrite once the write is done. The tests have to expect "*IDN?" before the password on every save, because the instrument is asked who it is for the snapshot. A test of the missing-serial path should check that the message is shown and that no file dialog opens.